With the librarian's window open and the pointer simply resting over it, the program never goes idle. The tooltip machinery keeps asking the X server where the pointer is many times a second for as long as the pointer stays over the window. An idle librarian should cost nothing. A resting pointer should run no timer, whether it waits over the program list or a tip is already showing. Tips should still appear after the usual delay on components that have one, and go away on a click. The window test should check all of this with real pointer motion.

Today the tooltip manager creates a JUCE TooltipWindow when the mouse enters one of our windows and destroys it when the mouse leaves. The existing test only checks that: moving the pointer inside makes getWindow() non-null, and moving it outside makes it null. While that window exists, JUCE polls the pointer position several times a second and runs its global mouse listener. So a pointer parked over the librarian keeps the process awake. The window's lifetime limits the cost to "while the mouse is over us", which is exactly when the user leaves it resting there.

I am replacing JUCE's window with our own tip window driven by the main window's mouse events. mouseEnter, mouseMove, mouseExit, mouseDown and mouseWheelMove feed the pointed component and its tip. A single one-shot Timer covers the 700 ms wait before showing. Once the tip shows, or when the pointer rests on something with no tip, nothing runs. I considered keeping TooltipWindow and just slowing its timer, but it would still poll forever. Writing a small window of our own is the only way to get zero idle work. The public surface changes to match: getWindow() goes away, and in its place come getTipShowing() for the current text and isWaitingToShow(), which simply reports whether the timer runs.

There are several edge cases. A click or a wheel turn dismisses the tip, and it must not reappear while the pointer stays put, so a dismissed flag waits for the pointer to move elsewhere. A tip that replaces one hidden a moment ago should show at once, so I keep the last hide time. Leaving the window hides the tip and stops the timer.

The test needs a component that actually has a tooltip. I add a TextButton with a known tip to the main component, placed near the bottom-right corner, and bring the window to front. For the no-tip case I use row 3 of the program list table, reached through ProgramListPane.

Each round has four steps. First, move over the list, deliver queued messages, and check that nothing is waiting and no tip shows. Second, move over the button and wait for the exact tip text, then check that the timer has stopped. Third, click with xdotool, wait for the tip to go, then wait DelayMs plus 200 ms and confirm it stays gone with no timer. Fourth, move outside and confirm there is neither tip nor timer. Two rounds make sure state resets properly after each pass.

Pointer motion must be reliable, so xdotool mousemove gets --sync. Instead of blocking in waitForProcessToFinish, I spin the message loop until the child exits, so events are dispatched meanwhile. SCOPED_TRACE replaces the per-assertion round suffix. Finally, the button must be removed from the main component at the end so later tests see the usual layout.